A pattern matched to the outline lands in the wrong places along a satin outline. Today it assumes every stitch advances by the same fixed step and that stitches alternate in a fixed order. With real stitch spacing, or when the B edge comes first, the pattern drifts and can come out mirrored. It should follow each stitch's actual position along the path and always pivot on the A edge.

Right now `ApplyMatched` places stitch i at `i * step` along the column. It flips direction on `(i % 2) == 0`, which assumes even points always sit on the same edge. That breaks in two ways. Satin outlines with short stitches or varying section lengths don't advance uniformly, so the uniform step drifts from the real path position. And when the list begins on the B edge, the parity is inverted, so the pattern pivots on the wrong edge and mirrors. I'll have the caller pass a per-point `distance` vector, filled while the outline is walked, plus an `aFirst` flag. The stitch ending at point i then reads `distance[i]`. I work out whether its start point lies on A from `(i - 1) % 2 == 0` compared against `aFirst`. The stitch pivots on its end when that start is not on A.

For edge cases: an empty vector yields distance 0. Points past the end of the vector reuse the last value, clamped with `std::min`, because the list can hold more points than were recorded. Callers have to build and pass the distances. It looks like the satin outline generator and the pattern helper do this, but other callers of the old signature still need checking. A test should give non-uniform distances and both values of `aFirst`, and check that the crossing positions follow the supplied distances and that no stitch comes out mirrored.